When saving keeps failing, the app shows a toast telling the coach about it. The scripted driver that end-to-end tests use to run the app cannot see this, so no test can confirm that the coach is actually told. The driver should report "told" once, without being asked, when the window shows the save-failure message. The wait before that notice should also be short enough for a test run.

The driver reads commands from stdin through a QSocketNotifier. It answers "shown", "clicked", "absent" and "close" lines, and nothing else. Its AppContext options already change settings such as the last-used email, but the save-failure notice keeps its default delay. The app shows the toast when the notifier emits saveFailureLasting. So the driver's natural hook is its own connection to that signal, made in started. Because this connection is made after the application's own, it probably runs after the toast exists. There it can look up the window's current toast with currentAppToast and compare the message to TessalyApp::saveFailureText().

I check the visible toast rather than answering on the signal alone. That way the test proves the coach saw the words, not just that the signal fired. If no toast or a different toast is showing, the driver stays silent and the test fails. I set saveTiming.failureNotice to 500 ms so a script doesn't wait long. The header comment needs to document the unprompted "told" line. A test should make a save fail repeatedly, expect "told", and check that it is not printed while saves succeed.